The RB platform's order query needs the same paid-answer handling the JKZLDMF channel has: its reply's biz_id and total_fee should be checked against the order, and a final query should decide paid, not paid, or unresolved. Today that outcome and the polling wait exist only inside JKZLDMF. The RB wiring should not be a second copy of them.

The JKZLDMF channel defines two things of its own. The first is a three-way QueryOutcome enum (done, not_done, unresolved). The second is a wait_for_outcome routine that fills a TFrmPayWaiting polling form field by field from TJyxx and TBrxx. The shared paid-answer header already holds kUnresolvedCode and the rules for comparing a reply against the order. Its comment names only JKZLDMF's HisOrderId and TotalFee, and it says a reply "always carries" them. The RB platform's reply carries biz_id and total_fee, so the comment should say "may carry" and name both platforms.

I'll move QueryOutcome into this header next to kUnresolvedCode, because every channel's final query decides the same three states. I'll move the polling wait into a shared polling-episode unit that takes the channel, URL and fields, and drop the JKZLDMF copy so it calls the shared one. I also need to reflow the overlong comment lines. Tests should pin down three cases. A reply whose own code is not success gives not_done. A reply with a mismatched serial or amount is not booked as paid. A reply that names neither field is not compared.